The sources follow no single formatting style. Short functions are written on one line in some places and as full blocks in others. Empty bodies appear as both {} and { }. Long lines run past any sensible width. Include order and comment spacing drift from file to file. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want the tree to match one consistent formatter configuration, with no change in behaviour, so that later diffs only show meaningful edits.

In this decoder file, several one-liners sit on a single line: YieldProcessor, PortReady and ReadActive. The FrameWriter constructor and SendNothing have empty bodies written as {}. The SetOnReadPacket call inside SetComPort is wrapped in its own ad hoc way. These are all the places where the file departs from the style I want. The other sources have the same drift: TComPort accessors are one-liners, SimLine has long initializer lists and ternaries, and there is a header whose includes are out of order. So the problem is spread across the tree, not local to this file.

I mean to run the formatter over the whole tree with one configuration, not hand-edit selected spots. Hand edits would drift again. The rules the result should show are these: non-empty function bodies always go on their own lines, even short ones. Empty braces take a single space inside. Lines are capped, with arguments aligned after the open parenthesis. A binary operator stays at the end of a broken line, not the start of the next. Braced initializers get a space before the brace. Includes are sorted alphabetically. Trailing comments get a single space before them. For the SetOnReadPacket lambda call, breaking inside the first lambda's parameter list and aligning the second lambda under the first argument looks odd, but it is what the formatter produces, and I accept it rather than fight the tool.

Edge cases are few, because only whitespace and ordering move. The one real risk is the include reorder: putting com_vistam.h before port_link.h could expose a header that relied on being included second, so that header probably needs a check that it compiles on its own. No test asserts on formatting. The existing unit and simulator tests should pass unchanged, and a build confirms that nothing else shifted. A formatter check in CI would keep the style fixed.